The composer session hands its view a ready-made Portuguese sentence, "Rascunho guardado", to show once a draft has reached Gmail. The text is built in the model, outside the translation system, so it cannot be localized. The session should say only whether a draft of this message has been saved. The wording belongs to the view, where it can be translated along with the rest of the user-facing strings.

Today ComposerSession holds a std::optional<QString> m_savedDraftNote and exposes it as the savedDraftNote property. After a successful save, saveOnce compares it with the literal "Rascunho guardado", assigns the literal if it differs and emits savedDraftNoteChanged. ComposerView copies that string straight into the header's draft note. So a user-facing sentence lives in the model as a QStringLiteral that no translator ever sees. Most other user-facing strings in this pass are moving to tr(), and this note can't do that while the model owns it. I could wrap the literal in tr() inside the session, but the model would still be choosing display text. A boolean is the real state anyway: once a draft has been saved it stays saved.

I'll replace the property with bool hasSavedDraft, notified by hasSavedDraftChanged and backed by m_hasSavedDraft, which starts false. saveOnce emits the signal only on the first change from false to true, and it still emits draftSaved on every save. In ComposerView one lambda maps the flag to tr("Rascunho guardado") or an empty string. It is connected to the signal and also called once at construction, so the header starts out right. The lambda must still handle a null m_composer. The test that checked the note text should now check hasSavedDraft() after the first save. The QML property name changes too, so any QML that binds to savedDraftNote probably needs a look.